Opening some files as DXF gives errors that do not say what is wrong. A gzip-, bzip2-, xz-, zstd- or zip-compressed DXF, or one saved in UTF-16 or UTF-32, probably fails with an obscure complaint about some line. Handles that are not hexadecimal, such as "None" written for no owner, are dropped without any word to the user. And a small file whose block references multiply (nested blocks, MINSERT arrays) can demand far more drawing than its size warrants. The loader should name the compression or encoding and tell the user what to do, warn about unreadable handles, and refuse drawings that expand out of all proportion.

Today the refusal check that runs before any line is read knows only two cases: text that trims to nothing ("the file is empty") and the DWG version stamp. Anything else goes to the scanner. A compressed stream or a wide-encoded text is not DXF, but the scanner can only report that some line is malformed, which points the user at the wrong problem. I want these cases recognised up front and named in the message, with a hint about what to do, such as decompressing the file or saving it as DXF in UTF-8 or its code page.

I check compression before encoding because magic numbers are certain and the encoding test is partly a guess. Both come before the empty check, so a wide file never reaches trim. For bzip2 I also require a digit 1–9 after "BZh", as the format has. A bare "BZh" prefix is too weak to refuse on. For the encodings, a byte order mark decides first. The UTF-32 little-endian mark FF FE 00 00 has to be tested before the UTF-16 one, FF FE, which is its prefix. Without a mark I rely on what a DXF file looks like. It opens with a group code, a digit or a blank, so an ASCII character padded with zero bytes shows the pattern. The four patterns differ in which of the first four bytes are zero, and I only look at files of at least 8 bytes. For UTF-32 little-endian I also want byte 4 non-zero, so that the next character really begins there.

Handles that are not hexadecimal get counted by the scanner, which reads each as no handle and keeps the first one. After the scan, run() gives a single warning: it says "a handle is not hexadecimal" for one, or gives the count for several, and quotes the first value with its group code and line. One summary is better than a warning per handle, since a writer that puts "None" tends to do it everywhere. The warning has to come before releaseText(), because the group's value probably still points into the file text.

For expansion, finish() runs a new checkExpansion() step once references and dimensions are resolved and before viewports are numbered. By then every block reference knows its block, and with the new MINSERT columns and rows, its repeat count. The allowance scales with the file: kExpansionPerByte entities per byte, but never less than kMinExpansionBudget, so small legitimate drawings are not refused. The text is released before finish() runs, and mapped pages are dropped while entities are read, so the constructor has to record the text's size in textBytes_ at the start. A refusal found at this stage is not a scanner error, so the loader keeps its own refusal_ text, and error() prefers it when it is set. The same check also reports blocks that contain themselves and nesting too deep to draw.

Other pieces move with this. MINSERT is read as an insert with its array codes and its ATTRIB followers. The owner warning for entities that name missing owners and the WIPEOUTVARIABLES reading are separate pieces that sit beside it.

Tests should pin down several things. Each compression magic should give its own message. A UTF-16 little-endian file without a mark should be named as such, while a UTF-32 little-endian mark must not be called UTF-16. A text that starts with "BZh" but has no digit should not be called bzip2. A file with one "None" owner handle should give the singular warning with the right line number, and several such handles the plural one with the count. A tiny file whose nested MINSERT arrays go past the minimum budget should be refused through error(), and a large ordinary drawing should still load.